The ALSA code manages raw handles by hand. Configs, controls, mixers and PCMs are each closed or deleted along every exit path, and the config-text parsing appears in several places: the mixer service, the wave-in device and this mixer test's raw control reader. These copies are easy to get wrong and leak on early returns. The ALSA pieces should sit together under a platform/alsa area. Every handle should be released exactly once, however a function exits, and the test helper should read the private mixer controls the same way the production code does.

In this test file, rawControl builds a config tree by hand. It calls snd_config_top, opens a buffer input over mixerConfig(), loads it and closes the input, all without checking return codes. It then opens the "lctest" control with snd_ctl_open_lconf and deletes the config on both the failure and success paths. After reading the element it closes the ctl explicitly. That is the same parse-then-open sequence that openControl and AlsaWaveIn's loadConfig and openPcm spell out. The wave-in copy goes away now that alsa::loadConfig and the handle types live in a shared AlsaHandles header, so keeping a private variant in the test makes little sense.

I'll switch rawControl to alsa::loadConfig, which also reports failures it previously ignored. If the config is null or the open fails, it returns -1 as before. Otherwise the snd_ctl_t goes into an alsa::CtlHandle, so the explicit snd_ctl_close goes away and the config is freed when its handle leaves scope. The read logic stays as it is. "Capture Source" is read as an enumerated value and everything else as an integer, with -1 when the read fails.

The includes need to move with the headers. AlsaMixer.h and AlsaWaveIn.h now come from platform/alsa/, and the direct <alsa/asoundlib.h> include is dropped. The snd_ctl_* calls and alloca macros used here then probably reach this file through AlsaHandles.h, which I should confirm. The test expectations don't change. What matters is that rawControl still sees the values the mixer writes through the lctest control plugin, and that a bad config still yields -1 rather than a crash.